Running a proc can raise warnings and errors along the way: leftover input, an invalid RootProcID, no IsType owner class, a negative return, input accepted while the proc still asks to continue, or no output produced. Each report runs the stub's script, and that script may free the proc, the cell, an output container or a datum. The scheduler then keeps using the old pointers, which can touch freed memory and crash the host. After any such report, a run should carry on only with objects that still exist, and end cleanly otherwise, releasing what it holds.

Today QZRealmBase_RaiseException is treated as a plain log call, but it runs the stub's script, and that script may free any object of the run. In TrelkSched_RunProc the local P is used straight after the reports for "returns < 0", "input is accepted or rejected" and "does not generate any output". The negative-return path even passes P to QZRealmBase_ResetSingleCell_Internal. LeftoverInput warns and then walks proc->InputQueue to drain it. StampOutput reports a bad RootProcID or a missing owner type and then writes fields on Data. RouteOutput steps with SRV->QueryNext(Out) and a saved NextData, and either can be freed by a script run inside StampOutput.

The tool for this is already here: Refind(&R) is called after QZRealmBase_BreakOnProcHandle and returns false when the proc is gone, so I use it after every report. LeftoverInput becomes boolean and refinds before it drains. RunProc checks each report and returns -1 after ReleaseSources when the proc is gone, resetting the cell only through the refound R.proc. I considered keeping the raw pointers under a GC lock for the length of the walk. That probably only delays collection and does not stop a script from freeing an object outright, so I note places by ID with SRV->GetID and look them up again with TRELK_FIND or TrelkSched_Find. The neighbouring scheduler code does the same.

The output walk is the hard part. Noting IDs before every datum would cost a lookup each time for a rare event. So I note the container and the next datum lazily, only when a report is about to run. StampOutput calls NotePlace right before its RootProcID report, and OwnerTypeID calls it before its own. StampOutput also takes the datum's ID up front, and returns false when the datum is gone after a report. After StampOutput, RouteOutput checks whether a note was taken. If so, it refinds the proc, the container and the next datum. The walk goes on only if the container still has R->proc as parent and, when there was a next datum, that datum still has the container as parent. Next is also recomputed from TrelkSched_NextProc, because the chain may have changed.

Edge cases: a zero NextID means the datum was last, so a missing NextData is not a failure then. A container moved to another parent counts as gone, as does one that was freed. A datum freed by the script is skipped, not scheduled. The outer loop no longer tests !Failed in its condition; the step expression yields NULL once Failed or the new Gone flag is set. That way the loop never calls QueryNext on a container that may be freed.

When the walk stops early, RouteOutput has to release what it holds, in the same way the Failed path does: ReleaseSources, Rules->Release() if Rules was made, ReleaseEnvList(EnvList). Then it returns VS_FALSE. The "if (Failed)" handling stays as it is. Each caller of LeftoverInput and StampOutput has to honour the new return value. The related output-collection and index-building code needs the same care, and I will adjust it to match.

Tests should use a stub script that frees something from its exception handler. One case frees the proc on the negative-return report and checks that no cell reset is attempted on it. Others free the proc during the leftover-input warning, and free the output container, the next datum or the datum being stamped during the RootProcID or owner-type report. Each should end the run, release sources and rules, and use no freed object. A script that frees nothing must leave scheduling, sequence indices and routing exactly as before.